Font and caption drawing is still bound up with the model's control and label classes, so they depend on wxWidgets directly. Move the wx font creation, measuring and rotated caption rendering out to the console side. The model should keep its data and layout but no longer drag in the GUI toolkit, and every caller has to keep working.

Today the panel test that checks caption wrapping builds its expected value by calling CreateWxFont on the OrgDispControl itself and then handing the DC to PelmorPanel::WrapCaption. Elsewhere in the console, font creation, text measuring and rotated caption rendering are moving off the model objects into a console-side OrgFontPainter with static functions such as CreateWxFont(control). The model also stops holding wx types, for example colours and images. Once that happens the member call no longer exists, so this test has to follow. The expected value must use exactly the font the panel code uses, and WrapShownCaption now calls OrgFontPainter::CreateWxFont(*control).

In this file the work is small. I include console/OrgFontPainter.h and switch the lambda to OrgFontPainter::CreateWxFont(c). The wrapping limits stay the same, and so does the comparison of each shown control's caption with the expected wrap. The test should still pin down that captions are wrapped in each control's own font, now taken from the painter. If this test is expected to depend on caption measuring through the measureCaption hook, the panel's layout hooks probably have to be installed first, so its setup still needs a look.